Writing a file always starts again from a full path. Code that already holds an opened folder, and wants to write or replace entries in it, has to name the path again, and by then the folder at that path may not be the same one. We want a way to aim writes at a name inside a folder that is already open.

Today every write begins with placeForWriting(path). It resolves the path, opens the folder and returns a WritePlace that holds the folder, the entry's name as bytes and a path for messages. A caller that already holds a WriteFolder, for example after checking it against links, has no way to reuse it. I will add placeIn(folder, name), which builds a WritePlace directly from that folder. The WritePlace has to own its own handle, so I will not share the folder's descriptor. I will duplicate it with F_DUPFD_CLOEXEC, which probably keeps the folder handle from being closed twice and lets either copy outlive the other. If the duplication fails, the copy takes errno and a failure status that names the folder, and the place is then not ok.

For the entry's name, I look it up with findFolderEntry, so that an entry already there is written under the spelling it has. If nothing is found, the encoded name is kept. If the folder is not usable, no lookup is done. The display path is the folder's path, a slash, and the decoded name. For the root folder I drop the folder's own "/" so the path does not begin "//". Tests should check four things: the root path, an existing entry's spelling being kept, a folder that failed passing its status through, and the place still working after the original WriteFolder is gone.